The levels windows decide between "first entry" and "correction" by reading a flag kept in the shared levels state. Tests have to poke that global before opening a window. Each window should instead be told by whoever opens it whether level data already exists.

Today FrmUnarAccessories reads doc_.state().LevelDataExist when it loads, to label Cmd_End as kCorrection or kFirstEntry. FrmVRinLEV probably consults the same state. So this screenshot test sets f.st->LevelDataExist = true before loading level 2, and the fittings and distribution tests do the same. That hidden coupling makes the windows depend on mutable global state. I'm giving both constructors a bool levelDataExist argument. FrmUnarAccessories stores it in levelDataExist_, and the opener passes it down. FrmVRinLEV exposes levelDataExist(), so the distribution test can check it after a full delete instead of reading the state.

In this file the loops window opens with false, and the accessories window on level 2 opens with true. That matches the old flag, which was set only before the second one. The line that set f.st is dropped. Any other place that constructs these windows probably needs the same treatment. Tests should pin down that the button caption follows the argument for both values, and that no state poke is needed.